Highlighting the configured words in a story body takes far too long once the body is large. A body of a few megabytes with many matches effectively does not finish. Marking should finish in a reasonable time whatever the body's size. It should give exactly the result the short cases give today: every match wrapped in a highlight span, matching regardless of case, and markup and entities left untouched. Removing the highlight markup again should also be quick and should give back the original text exactly.

`MarkHighlightWords` rebuilds the whole text each time it finds a match. With n matches in a body of length m, the cost grows like n·m. A body made of 60,000 copies of a short paragraph, with two matches each, means 120,000 full rebuilds of about 3.5 MB. That is why long bodies hang. The short tests never show the problem because they have one or two matches. Removing the markup probably has the same shape, so I want it done in a single pass too.

The fix is to walk the text once. Unmatched stretches are copied into a new buffer, each match is written wrapped in its span, and the buffer replaces the input at the end. I choose this over patching the string in place, which is still quadratic however the offsets are tracked. The behaviour the existing tests pin down has to survive exactly. The words match regardless of case, so "fire|POLICE" catches "Fire" and "police". Text inside tags is not matched: the `class="fire"` attribute stays as it is and `&amp;` stays intact. The return value still reports whether anything was marked.

The new test builds the large body from one paragraph and sets the clock the way the neighbouring tests do. For the expected result, it marks that paragraph by plain replacement. It then checks that the marked body's length equals the marked paragraph's length times 60,000, that it starts and ends with two expected copies, and that it holds exactly 120,000 highlight spans. Removing the markup from `StoryText.h` must give back the original body, which pins down the round trip. The test's time limit is what catches a return to quadratic behaviour.